When a cycle's state swings far from its start, say to 100, early in the cycle, convergence should be judged against that swing. Today a later transition that keeps the start setting seems to make the cycle forget the swing. A tiny drift then counts as non-convergence even though it is negligible next to the real range. The swing should be remembered until a genuinely new cycle begins.

The convergence check in CYCLE scales its tolerance by how far the state has swung over the cycle. The test comment puts a 5e-14 drift against 1e-9 times 100. The swing is fed in through note_state and through the states passed to add_transition. The trouble is probably in how add_transition handles a transition whose setting matches the start setting. It re-anchors the cycle start, which is right, since the earlier test about measuring from where the cycle began depends on that. But it also seems to discard the swing gathered so far. When the state went to 100 before that transition, the scale collapses back to roughly 1e-12, and a 5e-14 drift looks large.

My plan is to keep the swing accumulating for as long as the cycle is the same one, and to start it afresh only when a new cycle begins, which is when count goes back to 0. I don't want to stop re-anchoring altogether, because the existing start-point behaviour must hold. The test should pin down both sides. First, after the swing to 100 and a same-setting transition, converged(1e-6) returns 1. Second, after count is reset, the same small drift with no large swing gives 0.